The rattle kernel is built once for the baseline instruction set. Machines that have AVX2 still run that generic code and get nothing from their wider instruction forms. We want the processor to use an AVX2 build of the kernel when the CPU supports it, and to fall back to the current build everywhere else. Output must stay bit-for-bit identical across builds, for samples and for running channel state. Golden hashes, and users comparing renders between machines, depend on that. The audio thread must not take any lock or one-time-initialisation cost to choose a build.

Right now RattleKernel::process holds the whole kernel body. It works on one or two ChannelStates as lanes. If there is no second channel, lane 1 reads from the first channel, and it is not written back when it finishes. Everything is compiled for the default target, so a CPU that supports AVX2 never gets the three-operand forms or the blends in place of and/andnot/or selects. I don't want to duplicate the source or maintain hand-written AVX2 intrinsics. Instead I'll move the body into a force-inlined function in an anonymous namespace. Then I'll give it two thin entry points: processPortable, and processAvx2 compiled with target("avx2"). Each build gets its own codegen from one source. I'm leaving FMA out of the target on purpose, because contraction would change rounding and break the bit-exact guarantee.

The dispatch check must be cheap and must not lock. A function-local static would add a guard on every call from the audio thread. So I'll detect AVX2 once in a namespace-scope const bool, initialised through __builtin_cpu_init and __builtin_cpu_supports while the library loads. process branches on that plain bool. The whole path sits behind BRAK_KERNEL_HAS_AVX2, so builds for other toolchains or architectures keep only the portable build. There avx2Available returns false. Whether the header declares the new entry points, and whether the build system defines the macro, still needs a look.

The test should run both builds side by side. That means stereo in several blocks, then a mono call with a null second channel. Then compare the output buffers and the raw ChannelState bytes with memcmp, under ScopedNoDenormals. It should also check that the signal actually opened the rattle. The test skips when the CPU or the build has no AVX2.